The OTLP exporter passes the endpoint's host:port to gRPC as the channel target without changing it. gRPC reads any "name:rest" text as a scheme, so an endpoint such as http://unix:4317 is taken to mean the Unix socket "4317", and hosts named dns, ipv4, ipv6 or vsock pick a resolver instead of being resolved as names. Every host should be treated as a host. The call's authority, which TLS certificate checks also use, must stay the host:port that the endpoint gives.

Today read_endpoint fills one host:port field, authority. It is the host:port from the endpoint, and when no port is given it adds 443 for TLS or 80 otherwise. The comment on OtlpSettings says this same string serves as the gRPC target. That is where the fault is. gRPC tries to parse the target as "scheme:rest" whenever it can, so "unix:4317" becomes a socket path and "dns:1" or "ipv4:1" pick a resolver.

I want two separate values. authority stays exactly as it is now, because it is the call's authority and the name a TLS certificate has to match. A new target holds the same host and port in gRPC's explicit form. For that I choose the default port once, as split->port.value_or(tls ? 443 : 80). A helper, grpc_target, checks the host with inet_pton. An IPv4 literal becomes "ipv4:host:port". An IPv6 literal becomes "ipv6:[host]:port", and this relies on split->host probably coming without brackets, which I need to confirm. Anything else becomes "dns:///host:port". The address forms skip the resolver entirely. I could instead add "dns:///" to everything, but the explicit address schemes are clearer for literals. inet_pton also decides what a literal is: "127.1" does not pass AF_INET parsing, so it goes to dns. Whoever builds the channel must switch from authority to target, and I still need to check that caller.

The test should cover both fields for ordinary names, scheme-like names with and without a port, a path suffix, IPv4 literals, the "127.1" short form, and IPv6 literals. For IPv6 it should include the bracketed default port, a zone-free fe80 address and a v4-mapped address. Each case should check both target and authority.